The list-calculation test helper takes its limits as a small struct holding frequency, distance and repeater distance. The frequency limit is never varied, and the one test that varies a limit has to build the struct and assign into one of its fields through a conditional expression, which is awkward to read. I'd like the helper to take the distance and repeater-distance limits directly as optional trailing arguments with the same defaults (1000 km and 2 km), with frequency kept at 300 MHz. The limits test should behave exactly as it does now.

Right now `runList` takes a `const Limits&` defaulting to a `Limits` value, and the struct in the anonymous namespace holds frequency 300.0, distance 1000.0 and repeater distance 2.0. The helper unpacks all three into `startListCalculation`. The only place that builds a non-default `Limits` is the `limits()` test. It declares one, then writes the computed limit into either `repeaterDistance` or `distance` by assigning to the result of a ternary. The struct adds a type and an indirection for what amounts to two numbers, and frequency is probably never overridden. I still need to search the rest of the file for other `runList` calls that pass a `Limits` to be sure.

I'll drop the struct and give `runList` two trailing doubles, `distance = 1000.0` and `repeaterDistance = 2.0`, and pass 300.0 as a literal for the frequency. I'll put a short comment on the declaration that states all three defaults, so the fixed frequency stays documented. I considered keeping the struct and using aggregate or designated initialisation at the call site. That still keeps a type whose only user is one test. Plain default parameters fit the existing `threshold = 1.0` style better.

The catch is argument order. In `limits()` the computed value becomes a `const double limit`. The non-repeater branch passes it in the `distance` position. The repeater branch has to give 1000.0 for distance explicitly before passing `limit` as `repeaterDistance`, because leaving it out would silently set the wrong limit. The other limit keeps its default in each branch, just as the default-constructed struct did before. Every other caller that relied on the default `Limits()` gets the same values through the new defaults.

Testing comes from the existing `limits()` cases, which should pass unchanged. In the direct case, a distance limit tightened below the station distance must still suppress the "t>r" pair. In the repeater case, the tightened value must land on the repeater distance, so "a>p>q>r" appears only when the repeater is called. If the branches were swapped, these expectations would fail, so they guard the ordering.